The GUI layer has no guard against being touched from the wrong thread. Gui owns windows, dialogs, a program-wide dialog stack and GL texture setup, and it routes all mouse, key and file-drop input. None of that is synchronised. If a worker thread (an upload or firmware-update callback, for example) calls into Gui, nothing catches it. The result is a silent data race or a GL call without a context. Every Gui entry point should fail loudly in checked builds when it is called off the main thread, the same way some neighbouring classes already do.

Today every Gui method assumes it runs on the main thread, but nothing enforces it. The constructor builds the self token, the destructor marks this Gui's dialogs for removal from the program-wide dialog stack, and loadSharedTextures queries kit::gl::maxTextureSize. setup, buildWindows and buildDialogs wire up shared managers and windows. update, draw and the input handlers walk windowList_, dialogs_ and the open Menu. chooseImportedTracks and getImportDialog manage importDialogs_, a list of weak pointers. None of this takes a lock, and the GL and dialog-stack work can only be right on the thread that owns the context and the event loop.

The need comes from the threads around the GUI. UploadManager and UpdateFwManager run work off the main thread and hand results back through callbacks. If one of those paths ever calls Gui directly, perhaps to open an import dialog, refresh windows or check for open dialogs, the failure would be intermittent and hard to trace back. TrackList's destructor already uses BW_ASSERT_MAIN_THREAD from kit/ThreadCheck.h, so the project already has a way of stating this rule. What is missing is applying it consistently across Gui and its close collaborators, such as UpdateFwManager's state accessors, TrackList's queries and hit tests, sharedDefault, AnimatedColor::update and makeLog.

I am choosing an assertion at the top of each public entry point other than hasOpenDialog. The other option is to add mutexes around Gui state, but a lock would protect only the containers. It would not help GL calls or the dialog stack, which are single-threaded by nature. Locking would also hide the real bug, which is calling from the wrong thread in the first place. A documentation comment costs nothing but is also checked by nothing. The macro states the contract at the point of entry and is probably cheap or compiled out where it is not wanted. Adding it to the private helpers as well, such as buildWindows, buildDialogs, openRequestedDialogs and leaveWhatANewDialogCovers, costs little. It also makes the contract plain to anyone who later calls one of them from a new place.

There are edge cases to think through. The destructor needs the assertion too, because it mutates dialogs that live on the shared stack, so Gui must not be released last from a worker's shared_ptr. Getters need it even though they are const. getImportDialog locks a weak_ptr and reads dialog state, which is just as racy. I also need to check that the main thread is recorded before the first Gui is constructed. Otherwise the constructor check could fire, or pass without meaning anything, depending on how ThreadCheck decides which thread is the main one. That needs a look. While touching the constructor, I can fold its initialiser list onto one line.

Beyond this file, the same assertion goes into UpdateFwManager's state and callback-creating methods. It does not go into the callbacks themselves, which are built to run from workers through weak pointers. The file-chooser lambda, TrackList, sharedDefault, AnimatedColor::update and makeLog get it as well. Each of those files needs the ThreadCheck include where it lacks one.

A test should pin down two things. First, normal use on the main thread must never trip the check: construction, setup, update, draw, input routing and destruction. Second, in a checked build, calling a Gui entry point such as update or getImportDialog from a spawned std::thread must fire the assertion. Test harnesses that drive Gui from a test-runner thread probably need the main thread registered correctly, and that is worth confirming.